The AAC encoder test for a short last block assumes the encoder's output is offset by a hard-coded priming length. The expected offset should come from the encoder's own reported delay, so that the test checks what a player actually skips. The AAC encoder also needs a way to report that delay to callers.

Today the short-last-block test compares the decoded audio against the input using the constant kPriming. It checks that BestLag finds the input kPriming samples in. It also computes the end of the input as kPriming + inputFrames, then checks the tail level just before that point and silence after it. All of this is tied to an assumed priming length. Nothing checks that the encoder's configured padding matches it. Whatever writes the container will need the real figure, so I am adding Encoder::Delay(). It reads the codec context's initial_padding and clamps negative values to zero.

In the test I replace kPriming with e.encoder->Delay() both in the expected lag and in the end position. That way the test pins down that the reported delay equals the actual offset in the decoded stream. I keep 2 * kPriming as BestLag's search window, because it only bounds the search. I also reword the comment to say the offset is the reported delay, which is one priming frame.